When a GGUF header lacks what the memory plan needs, the tuner still refuses candidates using a rough proportional guess of RAM, VRAM and KV cache, and it caps GPU offload levels the same way. Candidates get skipped on numbers nobody trusts. Without a real plan, only a firm floor (all weights in RAM) should rule a candidate out, and every offload level should be measured.

Today `memory_need` with a file type tries `placed_memory` on the header. If that cannot run, it falls back to an estimate. The estimate spreads the weights over layer_count + 1 offloadable layers and adds a KV cache computed from hidden size and head counts. `candidate_rows` feeds that guess into `does_not_fit` and skips rows because of it. `max_gpu_layers` uses the weight size to choose the default ladder, so on an unplannable header offload levels are cut short by invented figures. I am dropping the fallback. The function will return an optional: nothing when layers are offloaded and there is no plan, and the weights alone in RAM, marked as a floor, when g is 0. `max_gpu_layers` stops taking the weights, so the default ladder can reach every layer.

In the loop I compute `need` up front and only call `does_not_fit` when it has a value. Assigning `why` inside the else-if condition keeps the existing chain intact. `does_not_fit` probably needs to word the floor case differently. Tests should pin down the note text "does not fit: its weights alone need 1000 MB of RAM, 300 MB allowed", a ladder of 0, 8, 16, 24, 33 with every row Pending when there is a GPU but no plan, and that a plannable header is still refused.